The program talks to the note drawing library in code page 932 bytes only: font names and note text reach it that way when fonts are created and text is measured and drawn. Newer builds of the library can take the same calls in UTF-16, which does not depend on the system code page, so the program should use them whenever the library has them. Older libraries without those calls must keep working and still get code page 932 text. The end-to-end call-sequence tests should check both paths exactly.

Today the start-up test expects one fixed sequence. For each stored note the program locks drawing, creates a font from a code page 932 font name, measures the text with a `_draw_text` call on handle 0, creates the note and its bitmap, fills it, draws the top line, draws the text into the bitmap, deletes the font, updates the image and unlocks. The three notes cover ASCII multi-line text, empty text with the default font, and two lines of Japanese stored as code page 932 bytes. All text goes through `textFields`.

The program now prefers the UTF-16 exports when the library has them. The font call then takes the face name in UTF-16 plus an extra trailing argument. The program passes 0 there, and judging by the drawing test, where twice the screen DPI gives twice the height, 0 probably means the library's default. The text calls carry UTF-16 text. Everything else in the sequence stays as it is: the note geometry, colours, the returned handles 12289 to 12291, the measured rectangles and the flags 0x410 and 0x10. Only the font and text calls change, so I don't want a second copy of a long expected list. I'll add a `TextCalls` parameter to `startCalls` and choose the call names, the encoded texts and the optional " 0" suffix from it. That keeps the two paths visibly identical apart from encoding.

For the expected UTF-16 strings I need wide versions of the mincho name, the default font name and the Japanese note text, next to the byte versions already there. I'll format them with `wideTextFields` from the recording helpers. The load path still goes through `textFields`, because `_load` has no wide variant in this sequence. The empty note still logs as "null 0" on both paths, which is worth checking: an empty wide text must not turn into a zero-length non-null pointer in the log.

The existing start test becomes the wide case, since the default recording library is the newer one. For the fallback I'll add an `OlderLibraryTest` fixture built on `CallSequenceTest` with `Library::RecordingNarrow`. That library probably lacks the wide exports, so the program should see that they are missing and send exactly the old sequence, with the same three texts in code page 932. The test compares the whole call log with `startCalls(..., TextCalls::Narrow)`. Its handles and rectangles must match the wide run, which shows that measuring gives the same result either way.

Other tests change along with this. The host window test that looks for the font creation after a tray command now expects the wide call with the dpi argument. Its menu reading moves to wide strings, because menu text is presumably held in UTF-16 now. Paths handed to constructors like `CHostDlg` and `CMoteLibrary` go through `testing::Wide`, and the binding test's temp folder cleanup becomes wide so that folders with non-ASCII names can be removed on any code page. That test also clears a leftover folder from an earlier run with the same process id before creating its own. The drawing test should pin down the core claim: wide drawing gives the same pixels and height as code page 932 drawing for the same text, and the dpi argument scales the font.

The exact-sequence tests are what guard the fallback. If the detection ever mixed the two, for example a wide font call followed by a narrow draw, one of the two full-log comparisons would fail. The existing check that no stored id reaches the library via `_delete` stays on the wide run.